The shipped-plugins test switches on every built module, including the internet ones, which start downloads as soon as they are enabled. Running the test therefore contacts real public services. The test should stay offline, with no traffic beyond the machine, so it is hermetic and repeatable.

Today EveryBuiltPluginIsDiscoveredAndAccepted builds a TModuleHost from tree.Options(), discovers the modules and switches on the data and screen-saver ones. The internet modules begin fetching when switched on, so they use whatever addresses their settings hold, or their defaults, which are public services. Nothing in the test stops that. I would rather not stub the transfer layer or add a host-side "offline" switch. It is simpler to hand each module a settings file that keeps it off the network. Through TIniFile on tree.SettingsPath() I set the Weather "Server" to a loopback port where nothing listens. I also blank the headlines.so "Hard address", "Fresh address" and "Reviews address" keys, which probably disables those fetches.

I also point XDG_CACHE_HOME at the tree folder with ScopedEnv, so that any cached downloads stay inside the test tree. The settings have to be written before the host is constructed, because modules probably read them when they start. A refused loopback connection should fail fast, but the module code still needs a look to confirm that an empty address really means no request. Other network modules, such as the mail checker, may also need checking. With no server configured, the mail check probably reports "no server" and never connects. The test itself should still pin down the same module count and the same acceptance.